A WAV file of a few hundred bytes can make the player allocate and zero gigabytes of memory. It only needs chunk headers that claim huge sizes, for example an INFO list claiming about 4 GB with an entry claiming about 2 GB. Reading tags with KVR_ReadFileInfo or opening the file with BASS_StreamCreateFile then spikes resident memory, and on smaller machines the process may die. Damaged or hostile files are common in a music library. Reading one should cost memory in proportion to what the file actually holds, not to what its headers claim, however the file is finally judged.

Today openInput sets FFmpeg's log level once, through a call_once, and otherwise leaves FFmpeg's allocator alone. Some demuxers size a buffer from a chunk header's claimed length before reading the data, and they zero it. So a 2 GB claim in an INFO entry becomes a 2 GB zeroed allocation. Our own code never asks for that memory; FFmpeg does it inside its tag parsing. Adding size checks at our call sites would not reach it, and patching FFmpeg's WAV reader would only cover one demuxer.

I am going to cap the largest single block FFmpeg may allocate, with av_max_alloc, inside the same one-time setup that already quiets logging. I'll rename the once_flag to reflect its wider job, include libavutil/mem.h, and set the cap to 64 MiB in a named constant. The largest real block in a song is an embedded cover, a few megabytes, so 64 MiB leaves plenty of headroom. Once capped, the oversized claim turns into a failed allocation. FFmpeg then reports an error, which we already map to error codes. Whether the file ends up rejected or partly readable doesn't matter, as long as nothing huge gets taken. The cap is process-wide, which seems acceptable here because we own all the FFmpeg use. That still deserves a look if anything else in the process links FFmpeg.

The test builds the crafted file in memory: a minimal PCM fmt chunk, then a LIST header claiming 0xffff003a, then an ICMT entry claiming 0x7ef063f0, followed by only 200 bytes of filler. It writes this to a fixture and runs both entry points on it, KVR_ReadFileInfo and a decode-only BASS_StreamCreateFile, freeing the stream if one comes back. It ignores both results and instead measures the growth of peak RSS via getrusage, requiring less than 256 MiB. That needs QtEndian for the little-endian fields and sys/resource.h. Peak RSS never goes down, so the test measures the delta around just these calls.